When a site keeps refusing with slow-downs, pages still queued for their turn wait behind everyone else at the slowest pace. With a hundred workers ahead that means minutes each, even after the site has refused for longer than the whole budget. A fresh page of the book also spends one more request on a site already known to refuse. Once the site has refused for the budget, waiting pages should give up promptly and send nothing.

Today `wait_for_turn` reserves a ticket and sleeps until its start. It returns true when the ticket is still valid, or false only when the worker is asked to stop. `fetch_with_retries` checks the budget only once that page has been refused. So a page that has not been refused yet always gets through the wait and makes at least one call. That is why the existing test expects `next.calls` to be 1. A page queued far behind at the two-second spacing sleeps through its whole turn with no way to notice that the budget has already run out for the book.

I'll let `wait_for_turn` take an optional deadline function. It checks that function before reserving, and the long sleep is split into steps of at most a second so the check runs again after each step. A ticket invalidated mid-wait still means queueing anew. It has to be a function rather than a fixed time point because the deadline moves: `fetch_with_retries` takes the earlier of its own first slow-down plus the budget and the gate's refusing-since time plus the budget. The tests should pin down that a page facing a gate that is already refusing makes zero calls, and that a page behind a hundred reservations gives up without calling the site.